The widget-side module form dispatcher still refers to the gateway configuration dialogs and management windows by their old terse names, such as Tcfgorvanew, Tcfgtrtdbw, Tmantdtdbw, Tcfggwctrlw and Tmangwctrlw. It also uses the misspelled cache database service type TCashDbserivce, and it includes headers with similarly opaque names. These classes and headers are being given descriptive English names across the project. This file has to follow so that it keeps building, and so that a reader can tell which dialog opens for which module type. No behaviour should change.

TWidgetModuleForms does two things today. editConfiguration switches on Moduletype() and opens a configuration dialog: one for mt_orvane, one for mt_didav (the SQL gateway) and one for mt_gwctrl (the valve gateway). showManagementForm opens a management window for mt_didav and mt_gwctrl. Each branch does a dynamic_cast before calling a static Execute, and returns false when the cast fails. showControlForm and showDataQuery are stubs that return false and take a pointer to TCashDbserivce. The code works. The problem is that the class names and the ui/ header paths it depends on are being renamed project-wide, and the misspelled cache service is becoming CacheDbService. Once that happens, this file no longer compiles unless it follows.

The edit here is a straight rename. I swap the five includes for their new paths: ui/modbus/orvaneconfigdialog.h, ui/sql/sqlgatewayconfigdialog.h, ui/sql/sqlgatewaywindow.h, ui/valve/valvegatewayconfigdialog.h and ui/valve/valvegatewaywindow.h. Each Execute call moves to its renamed class, and the two stub signatures take CacheDbService*. The argument lists stay exactly as they are. The orvane dialog still takes the module, cfg and the active window, the SQL window still takes the module, dist and the parent, and the valve window still takes only the module and dist. I am not tempted to tidy up the asymmetric valve Execute or to fold the casts together. Doing that would mix behavioural edits into a rename and make it harder to review.

Other files have to move together with this one. The header declaring the two stubs needs the new CacheDbService type. The form tests now use SqlGatewayConfigDialog, ValveGatewayOpRunner and the ValveGatewayConfig fields, and the screenshot tool uses RegisterDeviceDialog::LoadForEdit. The included gateway module headers (module_orvane.h, module_transtodbc.h, module_gwctrlc.h) keep their names in these lines. Whether any other caller still names the old classes or TCashDbserivce still needs a look, probably through a project-wide search.

For testing, the existing form tests already cover the dialogs under their new names. One checks that the SQL config dialog loads every field and writes it back unchanged. Another checks that refused entries write nothing. What matters is that they compile and pass unchanged in substance. They should also confirm that editConfiguration and showManagementForm still dispatch to the right dialog per module type, and that they return false for a mismatched module or an unhandled type.